Exporting results to a workbook behaves badly in several ways. After a successful export a box announces the path, although the spreadsheet program already shows the workbook. When the file is written but no program opens it, the user gets the "Excel missing" warning, which reads like a failure even though the file exists. The saved workbook is readable only by its owner, unlike other files the user creates. A fit whose concentrations are all equal gives no value, while LibreOffice gives a constant fit with R² of 1. All four should match what users expect.

Right now SaveAndOpen creates the workbook through mkstemp, which gives the file mode 0600, and that mode stays. ReportExport shows a message in both cases: on success it shows "已导出" and the path, and on failure it shows kExcelMissingText followed by g_lastError. Linest returns nullopt as soon as ssTot is zero, which happens when every y value is the same. So a constant series of concentrations ends up looking like a sheet that has no value.

For the fit, I keep the early exits for too few rows and equal peaks, and I handle only ssTot == 0 differently. In that case the slope coefficients become 0, the constant becomes yMean and R² becomes 1. That matches what LibreOffice's LINEST gives for a constant column. I keep the existing finiteness checks after this so that a NaN still gets rejected. I also update the comment above LinestResult, because it currently lists equal concentrations as a case that yields nothing.

For the file mode, I read the umask by setting it and then restoring it, and I call fchmod on the descriptor with 0666 & ~mask before closing it. This gives the workbook the same mode as any other new file. I would rather do this than write the file through some other temp mechanism, because mkstemp's unique naming is still worth keeping. The brief umask(0) only affects this process, and I restore the old value straight away.

For reporting, success now shows nothing. On failure, a non-empty g_lastPath means the workbook was saved but nothing opened it. In that case I show an informational text containing the path and suggesting LibreOffice Calc. The text is built in ExportNotOpenedText so tests can compare against it. It goes through g_ShowExportInformation when that is set, so the GUI can show a real information box instead of the warning-style prompt, and otherwise falls back to Prompts(). The missing-Excel warning stays for the case where there is no path. I still need to check that g_lastPath is cleared when the write itself fails, so that a stale path cannot turn a real failure into this information. The test fixtures should reset the hook in setup and teardown. Tests should also pin down several things: no prompt appears on success; the information text contains the path on its own line and mentions LibreOffice Calc without kExcelMissingText; the message goes through the hook; and an equal-concentration fit yields R² 1.